When a class inherits a @property from a base class, reading that property on an instance of the subclass does not call the getter. The lookup only matches getters registered under the instance's own class. Inherited property getters should be honoured wherever the subclass's own getters would be, so reads on subclass instances behave like Python.

Right now IsPropertyGetterRead builds the key from the instance's class, a dot, and the member name, then checks State.PropertyGetters for it. VisitMemberAccess does a similar check through ScopedNameText, and the setter path checks the same getter table to report a read-only property. None of these look at base classes. So a getter defined on a base is missed for a subclass instance: the read falls through to field access, and an assignment to it does not give the read-only error. I'll put one lookup, HasPropertyGetter, in a single place. It tries the class's own scoped name first. If that misses, it asks ResolveMROMethod which class owns the member and, only when that owner differs, checks the owner's scoped name. Returning early when the table is empty keeps the common no-property case cheap.

Then the three call sites use this one helper, so they cannot drift apart. Setter lookup needs the same MRO fallback for inherited setters. Tests should cover an inherited getter read on a subclass instance, a subclass that overrides the getter (its own must win), and assignment to an inherited getter-only property raising the read-only error.